On the multi-rank driver, a step whose work is at most a single unit and has no pairs runs only on rank 0, while every other step goes to all ranks. Every step should go through the same path to every rank, so that results and behaviour don't depend on a special-case shortcut for tiny steps.

Today `drive` checks `form_step_units` for each step. When `u.pairs` is false and `u.units <= 1`, it calls `alone`, which walks the units with an atomic counter and calls `form_bands` on rank 0 with the cancel control. That step is never spread or sent to the other ranks, so those ranks see a different sequence of steps than rank 0. The comment calls this cheaper than a message. But it is a second execution path, with its own work source and its own cancel wiring, for one corner case. It probably also leaves the other ranks' view of steps inconsistent with rank 0's.

I'll drop the shortcut and delete `alone`. Every step then goes through `spread_step` and `step_on_ranks`. With `alone` gone, `<atomic>` is unused, so the include goes too. `count_round` still runs before the send, so round counting doesn't change. A test should run a step that has zero or one unit and no pairs on several ranks, and check that the merged result matches the general path and that no rank hangs waiting for a step.